Operator-facing messages about over-full files are built from plain std::string pieces. Their UTF-8 status is lost on the way and has to be reasserted by wrapping the result afterwards. The "too many entries" and "too large" texts, and the refusal and error outputs that carry them, should be typed as UTF-8 text throughout. Then encoding mix-ups get caught where the message is built.

Right now VornaConfig::Refusal builds the description of the offending entry ("NFont=…" or "[section] NStili=…") as a std::string and hands it to TooManyText. It then wraps the returned std::string in Utf8Text after the fact. The wrap says nothing about whether the pieces were really UTF-8. I am changing TooManyText, TooLargeText, DisplayName, DisplayNameIn, FailureText and ReadWholeFile's error output to take and return Utf8Text, so that guarantee is checked at each input. In this function I wrap the "what" argument when I build it and return TooManyText's result directly. The section names and key names here are ASCII literals and digits, so wrapping them as UTF-8 is sound.

Every caller of these helpers has to follow. Stock-file reading, template loading and the kerning "pairs left out" message pass counts. For those a small Utf8Text::Number helper for integers is cleaner than spelling out the wrap around std::to_string each time. The error locals passed to ReadWholeFile become Utf8Text too. Other callers of these helpers probably need a look. A test should pin down that NFont above kMaxTypefaces, or NStili above kMaxStyles in either style section, still yields the same message text.